Opening a mission from the editor's text does the same work twice: the text is checked, then loaded, and both steps read and normalise identical bytes. Files already avoid this by keeping the check's result for the load that follows, but the editor's text does not. The editor's text should get the same reuse, and so should a second check of unchanged bytes. A file and the editor's text can read the same bytes differently, so one must never be given the other's reading, and text that changed after its check must still be read as it now is.

Today `IsValidMission` handles the two sources differently. For a file it normalises the bytes it read, and when `ReadsSetMap` accepts them it stores the script and its normalised text in `LastChecked()`. A failed check clears that. `NormalisedForLoad` then takes the kept text only when the load is from a file and the bytes match. For the editor's text, `IsValidMission` normalises `Text` with `NormalisedSource`, tests it and throws the result away, so the load normalises it again. `TCheckedScript` records no source, and that is why the reuse in `NormalisedForLoad` is limited to `Source::File`.

I can't just drop that `Source::File` condition and start storing text checks too. The same bytes do not normalise the same way from both sources. The test notes that a file is read only as far as it would read back after an encoded save, where 0xBD becomes the stored 26 that ends it, while the editor's text is read whole. If the kept entry ignored its source, a file check could hand a truncated reading to a text load, or the other way round. So `TCheckedScript` needs to record where it came from, and reuse needs the source, non-null bytes and equal bytes all to match. I'll put that rule in one helper, `NormalisedAgain`. `NormalisedForLoad` will call it on the exchanged-out entry, which keeps the existing "the load consumes what the check kept" behaviour. Both branches of `IsValidMission` will call it on the live entry, so checking the same bytes twice reuses the first result.

The text branch then has to follow the file branch. On success it stores source, text and normalised text. On failure it clears the entry before showing the corrupt-mission error, so a rejected check leaves nothing stale for a later load. Because the helper tests `isNull`, the empty default entry never matches. Text edited between its check and its load fails the byte comparison and is normalised again.

The existing test should become a table that covers both sources. It should include a file as checked, a file changed after its check, text as checked, different text from what was checked, and text checked twice. It also needs two crossed cases using bytes with the 0xBD marker: a file check followed by a text load must see both roads, and a text check followed by a file load must see only the first road. No error prompts should appear in any case.